The check command's safety copy should hold only the tables it may delete from. The check deletes records but never touches note files. If its copy also carries the notes, putting it back can roll the notes back too, which would lose a note written after the copy was taken. Restoring a check's copy should give back the records and leave every note file exactly as it is now.

Today writeSafetyCopy takes a data dir, stamp, command and table list. It probably copies the note folders along with the tables, and restoreSafetyCopy probably puts back whatever note folders the copy lists. That is right for the transfer, which replaces and copies notes. It is wrong for the check, which deletes records while the delete hook leaves their notes in place. I will give writeSafetyCopy a choice of CopiedNotes, MastersNotes for the transfer and None for the check, rather than inferring it from the table list, because the caller knows whether it changes notes. For a copy made with None, noteFolders in readSafetyCopy should come out empty. Restore must then treat that as "touch no notes", not as "clear the folders". I still need to check that restoreSafetyCopy does not wipe note folders it was not given.

The test seeds the tables and writes a copy of tables 1 to 4 with CopiedNotes::None. It checks that ZELT/1.vrk is absent from the copy and that ZELT.db in the copy matches the live one. Then it empties table 1 and writes new text into 2.vrk before restoring. After the restore, the records must be back, 1.vrk must still hold its old text, and 2.vrk must keep the text written after the copy. A transfer test should also pin down that the check's copy has no note folders and only the live tables.